The SVG gate's weights for path crossings and filters do not follow what drawing actually costs. A path's segment pairs are weighed by its outline length in the view, so the same dense, self-crossing path passes when it is shrunk and fails when it is enlarged, even though the renderer takes about as long either way. Filters are weighed by flat passes, so a filter on a tiny element costs as much as one over the whole view. Crossings should be counted the same at any scale, filters by the pixels they cover at 512 a side, and both caps tightened.

Today a path of n segments with outline length L, measured in sides of the view as drawn, counts n * (1 + 2 L) pairs against MaxSVGSegmentPairs of 4096 squared. The test table is built around that. PathAcross(2896) sits just under 16,777,216 pairs, and the scale(4) case fails only because enlarging the path multiplies L. Filters count 1 pass for most primitives, 2 for a blur and 8 for a dilation of a quarter of the view, against a cap of 512. That is why a chain of 64 is accepted and 257 one-pixel blurred rects are rejected.

The length model is the cause. A segment is allowed to cross others only as often as the path's length crosses the view, so shrinking a drawing lowers its count while the crossings stay. I want the count to be the pairs that really meet: segments bucketed into cells as large as their average length, each pair counted as often as it shares a cell. That count does not depend on the transform, which is why the transform-scale helper in the cost file can go. It stays near n for a detailed outline and near n squared for segments thrown across the view. I could instead put a floor under L, but that would still misjudge coastlines and emblems. Counting meetings directly is closer to what the raster pays.

With that model, n segments running across the view and back lie over each other in the two cells of their length. They count n + n (n - 1) pairs, exactly n squared. So the per-path cap at 2048 squared puts PathAcross(2048) at 4,194,304 and accepted, and PathAcross(2049) past it. The scaled case keeps its expectation for a new reason: the crossings are the same at any scale. I also want a scale(0.01) case past the cap, since that is exactly what the old model let through. Four copies of PathAcross(1024) together reach the all-paths total and five pass it. The compact-arc staircase probably no longer meets itself enough to trip anything, so I replace it with 1025 pairs of half-circles drawn over each other.

For filters, each primitive weighs its passes over the pixels of its region at 512 a side, expressed in passes over the whole view, against a new cap of 128. A dilation of a quarter of the view now weighs 80, so one is accepted and a chain of two is rejected. A blur on a 1 by 1 rect weighs only what it costs over the view, about 0.18 passes. 750 such rects pass 128, where 257 do not. A filter reference therefore needs to know the region it takes on its element. The drop-shadow case still needs a look to make sure it keeps its verdict under the new weights.

Other expectations move with this. The error messages now read "4194304 segment pairs" and "more than 128 passes". The costly-shape case of a stroked path drops from 3,800 segments to 2,000, and the accepted filter chain of 64 becomes a single dilation. The chain of 250 filters with feImage now fails on filter weight, because that is judged before depth, so its expected verdict changes from ReferencesTooDeep to TooManyFilters. The comment in the header should say that passes are counted over region pixels at 512 a side.

The tests should pin the exact boundaries: 2048 and 2049 segments, four and five paths, one and two dilations. They should also cover the scaled and shrunk paths failing alike, overlapping arcs failing, and many small blurred elements adding up past the filter cap.